When the ts dump command is run with the S-expression option on a file that nests extremely deeply, the output is indented by depth and can grow huge. Such a tree should make the command fail with a clear error and print nothing. The dump without that option should keep working on the same file.

Today run_ts_dump takes whatever render_sexp returns as a plain string and formats it into `out` with fmt::format. Only then is `out` written to stdout. render_sexp walks with a single cursor, so deep nesting cannot exhaust the stack. Every level still adds indentation, though, so a pathological file can make the text enormous. I am changing render_sexp to return a Result<std::string>. It fails with "syntax tree deeper than 2048 levels" once the `open` stack of enclosing levels reaches kMaxSexpDepth. The caller has to propagate that error.

I build the S-expression before anything is written, so a failure leaves stdout empty, the same as the existing reading errors. I also append the pieces to `out` instead of running them through fmt::format, because the text can be hundreds of megabytes and formatting would only add another large copy. Any other callers of render_sexp probably need the same handling.

The test builds nested blocks at the depth limit. It should pin the exact error text and empty output with the option, and a successful plain dump without it.